Step-by-step trace output, meaning the scope timings and counters logged around rHill and the other meshing, intake and export steps, currently prints unconditionally. It should appear only when step tracing is wanted, so ordinary runs stay quiet while the detail stays available for debugging.

Right now rHill opens a ScopeTimer named "rHill" with no qualifier. It calls traceCount on the point count and on the final triangle count with no indication of which trace channel they belong to. The same pattern runs through the mesher, the intake frame handling, the 3ds export and the normals preparation, so these step-level messages are probably always emitted alongside everything else. The cause is that neither the timers nor the trace helpers take any gating input.

I'd rather have each call site state which channel it belongs to than hardcode a global check inside traceCount. So every ScopeTimer here takes ScopeTimer::Shown::inStepTrace, and every traceCount or traceLabel receives stepTrace() as its first argument. This keeps the helpers general for other channels. Whether that signature change is already applied to every caller still needs a check across the project. A test should confirm that with step tracing off, rHill logs neither counts nor timing, and with it on, it logs both the n and triangle counts.